Right now the program can only run from a console. Under the system's service manager, whether a Windows service or a daemon, its output has nowhere to go. On Windows, arguments that the ANSI code page cannot spell, such as "Łódź", turn into look-alikes. Those look-alikes name another file. The program should run as a service with its output kept in a log, and it should read file names in any language intact.

Today the console header only offers StartConsoleOutput, StandardOutputIsTerminal, the title and the writes. On Windows, main reads the runtime's char** arguments, and those carry only what the ANSI code page can express. A service also starts without any standard output, so every line it prints is lost. I am adding two operations to this seam. ProgramArguments returns the arguments as UTF-8, with the program's own name first. On Windows it is built from the wide command line, and elsewhere it passes the arguments through unchanged. SendConsoleOutputTo appends standard output to a file, creating the file if it is missing. It returns 0 or the platform's error code, and leaves output as it was when it fails.

Returning an error code rather than aborting lets the caller keep serving without a log and report the failure to the system log. On Windows the C library's stdout may lack a descriptor when the process starts. Both that stream and WriteConsole have to end up on the file. Tests should check two things. Output must be appended to an existing file, not truncate it. A path that cannot be opened must return a nonzero code and leave stdout untouched.